The channel-flow tests only run the default first-order convection on a flat-bedded channel. The second-order upwind scheme, the limited (TVD) scheme and split cell faces now exist in the flow services instead of reporting themselves unavailable, but no test checks them. I want the suite to show three things. A developed channel run with either higher-order scheme still converges, conserves mass and gives nearly the same velocity as first order. A channel whose bed steps up midway is built with the expected split faces, converges, and carries the full discharge through every cross-section. Without this, regressions in that code would go unnoticed.

Today the mass-conservation check lives inline in EveryCrossSectionCarriesTheInflow. For every cell with an east neighbour (Ccelle non-zero), it adds Fflux on that cell's east surface into a map keyed by the plane's x in millimetres. It asserts that there are columnsAlong − 1 planes and that each carries kDensity times the discharge within 0.1 %. Each new test needs the same check, so I'll move it into a fixture helper and have the existing test call it. The existing test's behaviour stays the same.

The placeholders for ComputeSplitFaceCoefficients, ComputeSecondOrderCoefficients and AddTvdCorrection are going away, so those paths now run real code. For the schemes, I'll loop over three control additions in a single test: nothing (the default), "K 6 1 1 1 0 1 1" for second-order upwind, and "K 6 14 14 14 0 14 14" for the limited scheme. SCOPED_TRACE names the scheme in any failure. Each run must converge and pass the section check. To compare the runs, I take the bed cell near three quarters of the length and mid-width, step four cells up through Ccellt, and read Cu there. The first run is the reference, and it must exceed 0.1 so that the 1 % tolerance means something. Developed flow has little convection left to change, so 1 % is a fair bound. A larger gap would point at a broken correction rather than a real difference between schemes.

The bed step is the harder part. I could teach ChannelSpec and MakeChannelProject about bed steps, but that adds a feature to the generator for one test. Instead I'll add a Run overload that takes an already-made ChannelProject and writes its control, unstruc and koordina files directly. The test then edits the generated text. A small lambda rewrites every line that has the right number of fields and whose x exceeds 8.001, adding 0.125 to its bed level. For unstruc that is five fields with bed at index 1 and x at index 3. For koordina it is six fields with bed at index 4 and x at index 2. The 8.001 margin leaves the node line at exactly x = 8 alone. Lines with other field counts pass through untouched. Rewritten lines lose their original formatting because std::to_string gives six decimals, and I expect the readers accept that, though it is worth a look. The spec uses version 4 and adds "F 137 1" so that the engine builds split faces.

Edge cases live in the geometry. The deep columns should get 8 layers. The shallow ones should get 2 + trunc(0.5^0.6 · 7) − 1 = 5. Walking up from each bottom cell (Ccellb zero), I count layers and remember the top cell. I expect 9 × 3 columns with 8 layers among those centred below x = 9, and 7 × 3 columns with 5 layers beyond. Among the columns centred from 8 up to 10, exactly three top cells should have Cnocellsw equal to 4, meaning they face the four upper cells of their deep western neighbour.

The section check must count a split face once. Cells facing a top cell from the west count by their own faces. A top cell that faces several cells to its east counts by its own face, which probably carries their sum. I'll say this in the helper's comment. I still need to confirm that Csurfe and Fflux behave that way in the split-face setup, otherwise the plane at the step would double-count.

The tests should therefore pin down three things. Every plane carries the inflow under all three schemes and over the step. The layer counts and facing counts match the split-face construction. The higher-order velocity stays within 1 % of first order at the probe.